The view tests for the point-of-sale export window duplicate rules that belong to the export logic. They check which accounts end up in the till database, the store id, and whether a reinstated account (1001) is included. Sibling view tests do the same with the event window's saved mail name and the exact bytes of the Mailforge CSV. When the logic's rules change, these window tests fail for reasons unrelated to the windows. Each view test should check only the window's own behaviour: it runs the operation, passes on the result, and closes. Data rules should stay with the logic tests that own them.

Today the test TheExportWindowRefreshesTheDemoTillsAndClosesByItself does more than test the window. It first clears the terminated flag on account 1001 in master. It then runs the PointOfSaleExportWindow with reload code "40" and checks that the dialog is accepted. After that it asserts that logic.StoreId is "BRV-0417" and that the acctnumber list in qnposmem matches master's accounts with terminated = 0, including 1001. Only after all that does it check that both till request files read "40 , 0 , 0 , 0 , 0\r\n". The protected accounts() helper in the fixture serves those membership comparisons and one other check.

The problem is ownership. Which accounts qualify and what the store id is are rules of the export itself. Pinning them here means a change to the export's filtering breaks a window test. It also keeps a copy of the rule in a second place. The window's real contract is narrower: it runs the export, hands the reload code it was given to both tills, and closes itself. So I drop the setup update, the StoreId check, and the membership comparisons. I keep exec() returning Accepted and the two request() checks. I add a short comment saying the tills' content is the export's rule.

With those checks gone, accounts() has one remaining caller in ANewEventAccountReachesBothTillsFromTheEventWindow. That test only needs to know that 90002 is present in qnposmem. I inline a plain column() query on acctinfo there and delete the helper rather than keep a one-use wrapper. The test still checks the prompt text, both till request files ("16 , …") and the account field.

The same reasoning applies to the other view tests. BillingViewTest stops reading the mail name from master's address table. MailforgeWindowTest keeps the saved-as label but only asserts that the CSV file exists, since its bytes belong to the mail list's rule. Whether the logic-level tests already cover the store id, the terminated-account filter and the CSV layout still needs checking, so those rules stay tested somewhere.